The fake target used in tests reports watchpoint hits for scripted writes, but the memory at the written address never changes. Tests that read memory after a watched write therefore see stale contents. A scripted write should be able to actually store a chosen value.

Right now, when the fake target steps onto a pc that has a scripted Access, it only calls watch_hit on it. Nothing changes in memory, so a "write" is really just a watchpoint event. Anything that reads memory after the stop gets the old bytes, including checks on a debugger's value display or old/new comparisons. I'll give Access an optional value field. When the access is a write and has a value, I'll copy it into memory with the existing write_memory before calling watch_hit, so memory already holds the new contents when the stop is reported. Making it optional keeps every existing access definition working as before.

The value is a uint32_t, so I store its bytes in the order memcpy gives, which is little-endian on the host, and clamp the write to at most 4 bytes so a larger length cannot read past the buffer. A test should pin down that memory holds the new bytes when the watch stop is reported, and that writes without a value leave memory alone.